When an older note store is opened and upgraded at log-in, the structure stamp and its triggers are created one statement at a time. If the program dies partway through, the stamp can exist without the triggers that replace it on every structural change. That stamp then never changes, and structure files stamped with it are trusted at start-up even after the table has been edited. The upgrade should leave either the whole stamp with all its triggers or nothing. A stamp already missing a trigger should not vouch for any files.

Right now EnsureNoteSchema runs each StructureStamp statement as its own Execute and relies on IF NOT EXISTS to make repeat runs harmless. Suppose the process is killed after the table and its row are made but before the triggers are. The next log-in then adds the triggers and keeps the old value, because the INSERT only fires when no row exists. Files stamped while changes went unmarked would still match. TNodeTree::ReadStructureStamp also reads the value without checking that anything keeps it current.

My plan has three parts. I'll add StructureStampComplete, which checks for the table, the three named triggers on main, and exactly one row. EnsureNoteSchema returns early when the check passes. Otherwise it runs the stamp statements inside BeginTrans/CommitTrans and rolls back on any exception. The stamp statements themselves change to delete any existing row and insert a fresh random value, so whatever was stamped before the repair stops matching. ReadStructureStamp returns empty when the check fails, so a damaged store vouches for nothing even before anyone logs in.

Relying on IF NOT EXISTS alone can't heal a half-made stamp, which is why I'm not just reordering the statements. CreateNoteDatabase already builds everything through CreateDatabase, which probably commits it all as one transaction; I'll note that rather than change it. For the test, I'll make a store with the bare NoteSchemaSql and fork a child that opens it. An authorizer in the child raises SIGKILL on SQLITE_CREATE_TRIGGER, and then the child calls EnsureNoteSchema. The parent asserts the child died by SIGKILL and that sqlite_master holds nothing named like stamp and no triggers. It then runs EnsureNoteSchema and expects StructureStampComplete to be true. This needs csignal, sys/wait.h, unistd.h, and the private sqlite header for the authorizer.